When an encoder stops writing output, neither the conversion window nor the command-line session shows anything. The time display freezes, and a stalled encoder looks just like slow progress. The batch should keep its elapsed time running and say how long an encoder has been silent, so the user knows when to stop it.

Today TConvertProcess keeps ProcessInformation and parses each pipe read, but it reports nothing outward except parsed progress. A caller that polls it cannot tell whether the encoder is alive and quiet or whether a fresh one has just started. I want a clock for the batch that watches each runner from outside. It only needs three cheap observations per runner. The first is whether an encoder is running, which is when ProcessInformation.process differs from platform::kNoHandle. The second is a count of encoder starts, bumped in Start after the process is created. The third is a count of reads that actually returned bytes, so an empty read does not count as activity. Both counters only ever grow, which lets the observer detect change by comparing values without any reset protocol or callback into the GUI thread.

Using counters instead of timestamps keeps time in one place: the clock owns "now", and both the dialog and the CLI can drive it from their own timers. The CLI polls the runners in PollInterrupt and adds a silence notice to the progress line. The dialog gets a tick timer and a stall label. A test should run an encoder that writes nothing and check that the elapsed time still advances and that the silent notice appears after the stall interval.